Narrow-text line breaking has two visible problems. Numbers are split at their separators: "100,000" or "3.15" can end a line after the comma or period and put the rest on the next line. And when a word is longer than the line and gets cut, a trailing mark such as the period after a heading's last word can land alone at the start of the next line. Numbers should stay whole, and a cut word should carry at least one character along with such a mark.

In breakBefore the loop walks back over candidate break points. It breaks after a kept item when the last item is a word end, wide or a picture, or when the next one is wide or a picture. A comma or period inside a number is flagged kWordEnd, so "100," looks like a word boundary. I add a check: if the last item is not blank, the item before it (line[kept - 2], so kept must be at least 2) is a digit, and the next item is a digit, then the spot is inside a number and the loop moves on. I do not treat a digit inside a picture as a digit. I keep this out of the boundary expression so the existing exclusions (blank next, may-not-start, may-not-end) stay the same.

When the loop finds nothing, result goes back unchanged, which cuts the long word at the overflowing character. If that character ends words or may not start a line, I walk back from count - 1 down to 1 and take the first item that is not a word end, not a picture, and may start a line. That item then begins the next line. If no such item exists, the plain cut stays. Tests should pin "100,000" and "3.15" across a line end, plus an overlong heading word followed by "." that fills the line, and should check that the mark does not open the next line alone.